The AIR writers each carry their own copy of the same small helper: filter a stored text to letters, digits and blanks, take it by its value rule (recording a gap when a required value is empty or of the wrong type), and write the element if a value survives. The shared group code, the 1094/1095-B form writer and the manifest writer each have one. The "clean up and show an error box" ending of a failed run exists only in the manifest writer. Make these behaviours shared so every writer filters, reports gaps and ends a failed run the same way, with unchanged output.

Today the shared AIR group code has a file-local WriteValue that runs KeepAlnumBlank on the stored text, passes it to gaps.Take with the type, required flag, who and element name, and writes the element when a value comes back. The form writer has a helper named Write that does exactly the same thing. The manifest writer has WriteRequired, a narrower variant built on its own Required, which always uses required = true and who = "Transmitter". These are three implementations of one rule. If someone changes the filtering or how gaps are recorded in one place, the writers drift apart without anyone noticing.

I will move the helper into the shared group code as a public function, WriteFiltered, declared next to Tag and EndTag. WriteValue probably sits in the anonymous namespace beside kMonthTags, so it has to move to where the public functions live. Its tag parameter becomes a std::string_view, because the form and manifest writers pass string literals and the shared code passes the std::string returned by Tag. I could have kept WriteRequired as a thin wrapper. I would rather the manifest pass true and "Transmitter" explicitly at each call. That gives one signature and one place to read. Required stays for the places that take a value without writing it.

The failed-run ending works the same way. The manifest's Fail calls report.End, removes report.Path while ignoring any error, and shows an error box through a local ShowBox. The forms writer will need the same ending. So I am adding FailRun and ShowRunBox to the shared code. ShowRunBox takes std::string heading and detail plus a kind, so one function can show both error and success boxes. The manifest's Fail then only adds its "The manifest was not created.\n\n" prefix and forwards to FailRun. The heading changes from QString to std::string, so every caller of Fail that passes a QString needs a look. While I am in the shared code I will also shorten Tag and EndTag to a single concatenation. Their output stays the same.

There is one ordering detail to check. The old ShowBox set messageTickIcon before calling SetMessageBoxText. The new ShowRunBox sets the text first and then the tick flag. If SetMessageBoxText resets the tick flag, the new order is the one that keeps the caller's choice. I still need to read SetMessageBoxText to confirm it does not rely on the flag when the text is set. FailRun always passes kMessageError and tick false, which matches what the manifest did before.

Call sites need careful checking. The form writer's sponsor EIN and corrected-record SSN are optional, while the issuer EIN is required. The foreign city and the middle name are optional. Each of these must keep its exact required flag and "what" text, because the gap messages users see are built from them. The province deliberately keeps its punctuation and does not go through the filter, so it must stay a direct Take call.

Tests should pin down three things. First, the manifest and form XML stay byte-identical for a full record and for records with optional fields blank. Second, gap messages keep the same who and what text for a required field that is missing, such as the transmitter TIN. Third, a failed manifest run leaves no file at report.Path() and shows one error box with the prefixed detail and no tick mark.